Every window in the program — the main window, the About box and the message dialogs — sets up the same fixed frame and the same design name, title, icon, font and fixed size with its own copy of the code. These copies can drift apart. All windows should get this setup from one shared place so they stay consistent.

Today each constructor passes the same OR of window flags to its base class: Qt::CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, combined with Qt::Window or Qt::Dialog. Each constructor then calls setObjectName, setWindowTitle, setWindowIcon(ProgramIcon()), setFont(WindowFont()) and setFixedSize on its own. The only differences are the window kind, the name, the title and the size. I put both pieces in the placement header next to Place. FixedFrame is a constexpr that takes the Qt::WindowType, because the flags have to be ready in the member initializer, before the body runs. DesignWindow takes the widget, a const char* design name, the title and a QSize. Taking const char* matches MessageDesign's objectName and the literals used elsewhere. Two forward declarations, for QString and QWidget, keep the header light.

DesignWindow's body goes into the matching source file. That file includes fonts.h and program_icon.h, so the callers can drop those includes. MainWindow probably still needs program_icon.h for other things, so I need to check that before removing it. A test should confirm that each window keeps the same objectName, title, icon, font, fixed size and flags as before.